The test for the image refresh thread only checks that successive loads are at least one second apart. A refresh that drifts to several seconds between loads still passes. The test should also fail when the pause between loads grows far beyond the intended one-second rhythm.

Right now ARefreshThreadLoadsAtOnceThenOnceASecond records a timestamp for each picture load through the OnChange hook. It pumps until four loads have arrived, then checks that every gap is at least 1000 ms. That catches a thread that reloads too often. It says nothing about one that waits too long, so a loop sleeping five or ten seconds per cycle would still pass, only more slowly.

I'm adding an upper bound to the same per-gap loop, reported with the same "load i" message. The risk is flakiness, because a busy machine stretches pauses, which the existing comment already admits. So I'm picking 5000 ms rather than something tight like 1500 ms. That is far above any delay that load plausibly adds to a 1 s sleep, yet it still catches a multi-second rhythm. The new comment will give that reasoning. The PumpUntil wait itself probably has its own timeout and needs no change here.